After a diskette file is generated, the success message only says "Diskette generado con éxito." and never says which file was written or where. Users who pick a subfolder, often by keyboard, cannot confirm where the file went. The closing message should name the file and the folder it was saved in.

The forms that write the file, FrmP540 and probably FrmP510, end with a bare "Diskette generado con éxito." box. I want the message to carry the file name and the folder, with the folder in native separators. I'll build the text once in a shared helper next to MarcoCopiando, working from the full destination path, so every form words it the same way. In FrmP540 the destination path has to be computed before the `hayLugar` branch so it is still in scope at the MsgBox. Carpeta() should return the folder the user actually opened in the list, not the one the list happens to show.

The test fixture here needs a way to build the expected message for a given file in "destino" or any other subfolder. It should build the path from base_ and convert it with toNativeSeparators, matching what the helper produces. Every test that compares against the old plain string has to switch to it. A new test should choose a subfolder using only the keyboard, generate the file with Alt+G, and check that the message names "destino/uno" and that the file lands there.